Every editor repaint copies the whole window-sized background image, even when only a small region is dirty and even under the spectrum display, which paints an opaque fill over most of its strip. Repaints should only do background work where it can actually show. The editor tests should also stop depending on the internal storage of the icon panel and spectrum view.

Today `HollowmereEditorInspector` hands tests raw references into the children. For the icon panel it exposes `sources`, `images`, `flashes` and `activity`. For the spectrum view it exposes the `shown.live`, `shown.nimbre`, `shown.output` and `shown.scope` buffers. That ties every editor test to how those components store their state, and it gets in the way now that I am reworking the editor's paint path. At scale 1 the background is drawn with one `drawImageAt` over the full window. I want to exclude the whole-pixel interior of the spectrum view's opaque area, rounding in with ceil and floor so no edge pixel is lost. I then want to draw only the sub-image under the clip bounds.

So I am removing those eight accessors and having the icon tests go through the panel's own read-only queries for activities, flashes and rendered icons. I need to make sure the inspector still offers a way to reach the panel itself. The test that checked spectra and the scope ring being copied into the view's buffers can't stay in this form. Its coverage probably belongs with the spectrum view's own tests, which I still need to check. The converted tests should keep the same numbers: the 0.3 idle activity, the 17-tick flash decay, and icon pixel sizes that follow the editor size, with the warp icon at index 4 using its own size. Rendered icon data should stay the same when 641×541 still truncates to 66 pixels.